Each hub screen, including the look-house page, builds its own background image and clear scroll view below the 150-high banner. The setup is copied word for word across controllers, so any tweak to the hub look has to be made many times. The hub content area should be defined once and shared.

Right now LookHouseViewController::loadTheUI adds the "bg" background at y 150, 306 high, via AllUI::getTheBackGroundImg. It then creates a plat::ScrollView at y 150 with width W and height H - 150, gives it a clear background, hides both indicators, makes it flexible in width and height, sets the content size to W by 315 and adds it to the view. FirstViewController, PositionViewController, CommunityViewController, CarInfoViewController, BeautyPersonViewController and HomePageLayout repeat the same steps. Apart from the content size, the only real difference is the height: H - 150 for some, H - 64 - 150 for others. So I'll move this into AllUI::addHubScrollView(view, height), which adds the background and the scroll view and returns the scroll view.

Only the height becomes a parameter. The content size stays with each caller because it varies per page (315 here). The helper takes its width from mainScreenBounds, which is the same W this controller already uses. The order matters: the background has to go in before the scroll view so it stays underneath, and the helper keeps that order. A test should check that the returned scroll view sits at (0, 150, W, H - 150), is clear, has no indicators, uses the same autoresizing mask, has a content size of W by 315, and is layered above the background image.